The update checker accepts a version document whether or not its bytes are valid UTF-8. That covers malformed sequences in the middle and a lead byte cut off at the end. Such responses should be ignored like any other unusable reply. To prove this, the local test HTTP server must be able to send an arbitrary byte body, because today it can only serve text.

Right now the test server's response writer takes the body as a juce::String. It measures it with getNumBytesAsUTF8 and sends it through a writeAll overload that only accepts a String. A String cannot carry an overlong sequence like C0 BC or a trailing lone F4 unchanged, so there is no way to serve the malformed bodies the checker must reject. I'll make writeAll take a pointer and length as its core form and keep the String overload as a thin wrapper, so the header write stays as it is. The response then gets a MemoryBlock, rawBody. When rawBody is empty, the writer fills it from body's UTF-8 bytes. Content-Length and the body write then both come from that one block, so the two can never disagree, and existing text-based responses keep behaving the same.

One thing to watch: filling rawBody modifies the response in place. That is probably harmless if the response is a per-connection copy, but I need to check where it comes from. The test needs two new cases in the unusable-responses table: a document with an overlong sequence inside, and one ending in a truncated lead byte. Each should be ignored, and the next checker should ask again.